When two units overlap, clicking them picks the wrong one. Today the unit with the lower handle answers the hit test, but the unit with the higher handle is drawn on top of it. The view also draws its last selected object over everything else. A click should reach the unit the user actually sees on top. Links have the same mismatch and need the same fix.

Right now HitTestUnit returns the first unit that contains the point, walking in handle order. Where two units overlap, the lower handle wins, and the existing test asserts exactly that. Drawing goes the other way: later units paint over earlier ones, and the view paints its last selected object over all of them. So the click and the picture disagree. The fix is to make the hit test follow the painting order. It should answer with the topmost unit, meaning the higher handle. It should also accept an optional object that the view draws over everything. When that object contains the point it wins outright. I'll pass that object in as an argument rather than have the document know the view's selection, because the view keeps the selection in its own list.

Edge cases to cover:
- The top object lies somewhere else, so the point falls through to the normal order.
- Nothing is hit, so the result is 0 whether or not a top object is given.

HitTestLink and HitTestLinkNode need the same two changes: the latest link in the list wins, and the optional top object applies. Their callers in the view probably need to pass the last selection.

The tests should pin down:
- Overlap with no top object: the second unit is returned.
- The first unit passed as the top object is returned.
- The second unit passed as the top object is still returned.
- A distant unit passed as the top object has no effect.
- An empty point returns 0 both with and without a top object.